The pack decoder keeps one SPS record and one PPS record, and nearly everything writes into them. Opening an SPS or PPS unit overwrites the records that slices are parsed against. A stream that alternates between several parameter-set ids therefore reparses its sets again and again. An SEI lookup that fails partway can leave a half-updated pair behind. Parsed sets should be kept per id, for each document. Showing a parameter-set unit should not disturb what slices use, and a set should only be parsed again when a different unit is actually chosen.

Today the decoder owns a single Fseq_parameter_set_rbsp and a single Fpic_parameter_set_rbsp. FParsedSets records the generation and the offsets and sizes of the units they came from. DecodeSliceLayer, DecodePartitionA and DecodePartitionBOrC dereference these two records, and DecodeExtensionSlice dereferences the PPS record. DecodeSPS and DecodePPS also parse straight into them and reset FParsedSets. DecodeSEI does the same: it clears FParsedSets, parses the SPS into the shared record, and only then tries the PPS. If positioning on the PPS fails, the SPS record has already been replaced and no longer matches the PPS beside it. Any time a parameter-set unit is shown, the slice cache is effectively thrown away.

The root cause is that one slot serves three jobs at once: "the set being displayed", "the set the current slice uses", and "the cache". TParameterSetStore, which the stream model uses to keep sets by id with their content and offset, already exists, and the header can bring it in. I want the decoder to hold its own store, FStore, plus a TSliceSets FSets that points at whatever the last lookup found. Slices then read through FSets.SPS and FSets.PPS. DecodeSPS and DecodePPS parse into local unique_ptr records that only feed the tree and are dropped afterwards, so they no longer touch FSets or the store. DecodePPS still takes chroma_format_idc from FSets.SPS. The guard before it has to guarantee that FSets.SPS is non-null, and I need to check that. DecodeExtensionSlice likewise needs FSets.PPS to be set on every path that reaches it.

For DecodeSEI, I reset FSets first, so that a failed lookup never leaves stale pointers behind. The path is then: TakeLoadedSPS parses the loaded payload into the store. If that yields a record and the PPS unit can be positioned, TakeLoadedPPS parses under that SPS's chroma_format_idc. Only when both succeed does FSets take the pair and the SPS id. haveSets then simply means FSets.PPS is non-null. When it is false, the payloads still read against the empty records, and the missing-sets note is added as before.

The Take functions need the raw payload bytes for the stored Content. PointReaderAtLoaded records FLoaded and FLoadedSize whenever LoadMapRecord points the reader, so the bytes can be copied. A PPS depends on its SPS's chroma format, because the number of scaling lists follows it. The same bytes under another chroma format are therefore a different set, and TStoredPPS gains chroma_format_idc, filled both here and in TStreamModel::TakePPS. PutSPS and PutPPS drop ids out of range, so the Take functions look the set up again by id and return null when it is absent. Callers have to treat null as "missing sets". Because the store is keyed by offsets inside one document, FollowDocument clears FStore and FSets whenever FDocument.Generation() differs from FStoreGeneration. ResetParameterSets clears both as well. The SPS()/PPS() accessors return static empty records when FSets holds nothing, so outside callers never dereference null.

I rejected one alternative: keeping the two shared records and adding more fields to FParsedSets. That still loses a cached set whenever a different id or a displayed parameter-set unit comes along. It also cannot hold two PPS ids at once, which is the common case in streams with several sets.

Tests should cover several things. First, decoding a slice, then an SPS or PPS unit, then the same slice again must give an identical tree. Slices that alternate between two PPS ids should each show their own values. An SEI whose PPS cannot be positioned should report missing sets and use empty records, not a half-updated pair. An out-of-range id should report missing sets. Switching to a new document should clear the store. The same PPS bytes parsed under chroma formats with different scaling-list counts should be kept as distinct sets.